The Qt platform header indents its access specifiers (public:, private:) by two spaces inside each class, but elsewhere the project puts them flush with the class keyword. This mismatch makes the file look out of place and would get flagged or rewritten by the formatter. The access specifiers in this header should follow the project's usual layout, and nothing else in it should change.

This header declares QtSettingsStore, QtMessageBoxes, QtDisplay, QtLinks and QtResources. Each one overrides a platform interface. In every class the "public:" label, and the "private:" label where there is one, sits two spaces in, while the members stay at four spaces. That is a leftover style choice rather than anything functional. The need is consistency: the labels should start in column zero, matching what I take to be the formatter setting used across the project. I should still confirm that against the format configuration and not assume it. I'll re-indent the labels only. Member declarations, comments, signatures and the mutable files_ map keep their current layout, so the compiled result does not change.

I'm not running the formatter over the entire file, because that could rewrap the long read/write signatures and mix unrelated changes into the same edit. Other platform headers may have the same indentation, and they probably need the same fix. I'll check them, but I'll keep this change limited to what it is meant to do. No behaviour changes, so there is nothing new to test. A format check in CI, if the project has one, is the right thing to catch any drift back.